The NCO mixer's per-sample mixing loop, and the paired CIC decimator, are compiled only for the baseline x86-64 target. On AVX2-capable CPUs they miss the wider vectors that the other hot kernels already pick at runtime, so the front end of the demodulator runs slower than it should. Both should use the faster code path when the CPU supports it. Output and the phasor's renormalisation cadence must stay as they are.

Today `NcoMixer::process` walks the input in chunks of `kLanes` (16) pairs. For each chunk it rotates the running phasor by the precomputed per-lane powers, converts and mixes the 16 pairs, and advances the phase by the chunk step. It then bumps `m_counter` and calls `renormaliseIfDue()`. All of this is a member loop built for the default ISA. The other kernels get their speed from `target_clones`, so I am moving the chunk loop into a free function next to them and cloning it for `x86-64-v3`. `kLanes` then becomes a shared chunk-size constant. Calling a dispatched function once per 16-pair chunk would waste the gain on indirect calls. So each call covers as many whole chunks as fit before the next renormalisation, `ceil((kRenormInterval - m_counter) / kLanes)`, capped by what remains. The phasor lives in locals inside the call and is written back at the end. The scalar tail loop stays as it is.

Edge cases: the `due` expression relies on `m_counter` being below `kRenormInterval` on entry. If it equals the interval, `due` is 0, the loop stops advancing and never ends. If it is larger, the unsigned subtraction wraps. I still need to confirm that `renormaliseIfDue` always brings the counter back below the interval. Renormalisation should still land on the same chunk boundary as before. The CIC change is similar: clone `processPair` and force `runPair` inline, so the templated body is built inside each clone rather than only at baseline. Tests should compare output against a scalar reference with a small tolerance, since FMA contraction in the v3 clone may change rounding. They should also cover lengths that cross several renormalisation points and lengths that are not a multiple of the chunk size, and check that the phasor's magnitude stays close to 1.